The industry bill end-to-end test checks the exported workbook only through the test's own sheet reader. It never confirms that the program itself can read back the rows it wrote. We want the rows-by-edition-and-close-date check to read the exported file with the program's own XLS engine. The expected code/name rows should then be compared against what the program would actually see.

Right now RowsByEditionAndCloseDate passes ReadBillSheet's result to Codes(const TReadSheet&). That only proves the test-side reader agrees. I want a second Codes overload that takes a path, opens it with morvane::xls::TXLSBook, and reads the first sheet. Only the rows matter here, so it walks from row 1 until column 1 is empty. Each row becomes "column0/column1", the same shape the expected Rows use. The header row 0 is skipped. The loop stops at the first row with an empty column 1, so a blank name in the middle would end the list early. For these bills that is probably fine.

Overloading on the path keeps the call site a one-word change. The other tests that still use the TReadSheet form stay as they are. I need to include xls/XLSBook.h. The sort code elsewhere now checks FieldIsNumber instead of catching ESQLiteException, and samplebid gains --industries. Both probably feed these industry fixtures. The test should pin the exact row order per edition and close date.